Today h5create can only chunk and deflate-compress a new dataset. Users who want the shuffle or Fletcher32 filters, or a fill value other than HDF5's default, cannot get them and have to fall back on other tools. h5create should accept Shuffle, Fletcher32 and FillValue options, as MATLAB's does.

The dataset creation property wrapper, DataSetCreateProps, has setChunk and setDeflate and nothing else, so the backend can only chunk and deflate. I plan to add three thin wrappers in the same style as setDeflate: setShuffle, setFletcher32 and setFillValue. Each calls the matching H5Pset_* function and raises a PropertyException with its own message if the call fails. setFillValue takes a DataType and a raw pointer to exactly one element of that type; the header comment should say so, because HDF5 reads only one element from it.

The caller sets the filters in the order shuffle, deflate, Fletcher32, the same order h5py uses. It checks that the fill value is a scalar of the dataset's class and not a string. It also rejects shuffle or Fletcher32 when the dataset has no chunking. A test should write with each option and read the data back unchanged, check the unwritten elements against the fill value, and confirm the error when shuffle or Fletcher32 is asked for without chunking.